Tests that need scratch space build their own folder names under the system temp directory, usually from the process id, and clean up by hand. Names can collide across tests or runs, and cleanup is skipped when a test fails early. Every such test should get a unique scratch folder that is always removed.

The UserFoldersTest fixture builds its fake home as temp_directory_path() plus "standin-home-" and the pid. It calls remove_all on that path before use and again in TearDown. Two fixtures in one process share the name, and so do runs in a reused pid. The cleanup also depends on TearDown being reached. Other suites repeat this pattern with their own prefixes, so I want one shared owner instead: a TempFolder type in testsupport that creates a unique folder and removes it on destruction.

Here I hold it as a std::optional member. SetUp emplaces it, and TearDown resets it after restoring the saved home and root, so the folder is gone before the next test. I point home at a "home" subpath rather than the folder root. I don't create it here, which matches the old code, because the old code removed the path and left it absent. Whether tests expect it to be created lazily still needs a look. The fixture should still pass unchanged, including the leak check against baseline.